When the head wind on the fuel page equals or exceeds the flight speed, or the range is enormous, the trip-fuel calculation puts "inf", "nan" or a negative figure into the total and the tanks. The wanted behaviour is to refuse such a calculation, keep the plan as it was, and tell the user why.

Right now ComputeTripFuel divides kHourlyFlow times the range by the sum of the speed term and the reserve term. It does not check that sum. A head wind that cancels the speed gives zero or a negative divisor. A huge range overflows the float. Whatever comes out is stored in m_fTotalFuel and passed on to DistributeFuel. The existing test ZeroDivisorIsNotGuarded even records that this case is not guarded. I will make the function return bool. It fails when the divisor is not greater than zero, and writing it as !(divisor > 0) also catches nan. It also fails when the result is not finite. In each case it shows one stop-icon error through owner and leaves the plan unchanged. A merely huge total is still legal.

OnCalculateFuel has to return early when the function returns false, so the distribution does not run on a refused total. The message texts become named constants so the tests can compare them. The tests should cover zero over zero, a head wind past the speed, and a range near the float limit. Each should check that the value already in m_fTotalFuel survives and that exactly one message arrives with the caption "Ошибка". One more test should show that one unit of divisor above zero still computes a total, with no messages.